The command-line tool has no way to look at a configuration's light program without opening the GUI window. The tool should gain two commands. `preview` shows the lamp levels at a chosen moment of the cycle, given with `--at` in seconds. `render` writes a picture of the effect grid to a file given with `-o`, or a timeline of the levels over the cycle with `--timeline`. Both must work on a headless machine with no display.

Today main builds a plain QCoreApplication for every command and dispatches on CliCommand: Image, Report and Check go to their own runners, and anything else falls to RunBoardCommand. Rendering a picture paints text, and painting with fonts needs a QGuiApplication, which a core application cannot give. I can't make the whole tool a GUI application, though. Board and file commands should stay cheap and must not need a display platform. So I choose the application type before Qt parses anything. I look at argv[1] directly with strcmp, because QCoreApplication::arguments() doesn't exist until an application does. If it is "render", I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only when the user hasn't already set it. For that choice to work, the application has to live behind a unique_ptr<QCoreApplication>.

Preview and Render get their own cases that call RunPreview and RunRender from the new picture commands module. The option parser has to accept the new names and tie each option to its command: --at to preview, --timeline to render, and -o to read and render. RunBoardCommand has to list both new values in its switch as well. A test should pin down that render works with QT_QPA_PLATFORM unset, and that misplaced options are rejected.